The mixdown benchmark's worker-count arguments come out of order on machines with fewer than four cores. With three cores it runs 1, 2, 4, then 3. The runs should go in ascending order with no repeats on any machine, so results read and compare cleanly.

Right now `mixdown_worker_counts` registers 1, 2 and 4, skipping whichever equals `WorkerPool::core_count()`, and then registers the core count last. That avoids duplicates, but the order is only right when the core count is 4 or more. On a three-core machine the sequence becomes 1, 2, 4, 3, so the core-count run sits after a larger one. I could add another branch to slot the core count into place. It is simpler to collect all four values, sort them, and drop adjacent duplicates with `std::unique`. That covers core counts of 1, 2 and 4 (the duplicate goes) and 3 (it moves before 4). It needs `<algorithm>` and `<vector>`.

A count of 4 is still registered when the machine has fewer cores, as it is today. I leave that alone. The mixdown itself is also being retuned, with ring slots now scaling with track count and waiting threads backing off, so this benchmark is probably how those changes get judged. To check the fix, I'd list the benchmark's registered arguments with different reported core counts and confirm they come out ascending and distinct.